On an album's page, the other local editions often show no DR value, even when their DR was measured before and is stored. Editions found by the search should display those already-measured DR values without starting a new scan, so editions can be compared at a glance.

Today runEditionSearch replaces m_otherEditions when a search lands, emits otherEditionsChanged if the list differs, and passes the edition ids to the comparison view. An edition whose Album has no avgDR stays that way, because nothing asks for its stored measurements. onScanDR would measure again, which is too costly and is not what is wanted. So I add an optional onRecallDR action that only records values already measured and measures nothing. Right after the edition list is updated, I walk m_otherEditions. For each edition without avgDR, I find its index in m_allAlbums by id and call onRecallDR with that index. The recalled values probably come back through the library reload, and takeEditionValues picks them up from there.

Edge cases: the action is optional, so I return early when it is unset. I skip an edition that is not found in m_allAlbums. I skip an edition that already has avgDR, so I don't send needless requests. The returned task is not awaited, so the search does not wait for it. The header comments also need updating. A test should check that only editions without DR, and present in the library, trigger onRecallDR with the correct index.